Each time the host creates one of its objects through the COM factory, the class is looked up all over again via CoCreateInstance. Under Wine that means a registry query through its server on every creation. This makes creation-heavy work slow. Creating host objects should cost only the instance creation itself.

Right now ComFactory builds every New##Name operation from the operations.def list on top of CoCreateInstance with CLSCTX_INPROC_SERVER. In the adapters file this goes through a create<I>(clsid) helper. CoCreateInstance resolves the CLSID to its class object on every call, and under Wine that resolution is a registry round trip through the server. The class object does not change for the life of the factory, so the look-up work is wasted after the first time. I am going to fetch each class's IClassFactory with CoGetClassObject the first time that class is created. I will keep it in an array indexed by an enum generated from the same operations.def, so the slots always match the operations. After that, each creation is a single CreateInstance call.

I am choosing lazy fetching over fetching every class up front. That way a class that is never used costs nothing, and a failure to get one class object only shows up when that class is actually asked for. The private classObject(Class, REFCLSID) does the lookup and then caching. It must not store a null when CoGetClassObject fails; instead it should report the error and try again on the next call. The factory now holds references to the class objects. Because of that, its lifetime relative to CoUninitialize probably needs a check.

A test should create the same class several times and get separate, working instances each time. It should also show that one failed creation does not poison the later ones.